Two tests in the purchase-capture suite each spell out the same four steps by hand to enter a single detail line: type the quantity "1", move the grid to column 3, type the product key, then move to column 4. The copies make the tests harder to read and easy to let drift apart. The setup should be written once and read as a single step in each test, such as "one line of product P2". What the tests check and how they behave should stay exactly the same.

In the tests about a date box that still holds text and about the tax total being typed, the fixture builds one purchase line the same way before saving. It calls Escribe(v, "1"), sets v.Detalle's selected index to 3, calls Escribe with "P2", and then sets the index to 4. The only part that changes is the product key. The last move to column 4 matters: it leaves the grid on the amount cell, and that is the state the later steps expect when they move focus to EditFEDOC_O and retype it, or to EditFEPAG_O and press Tab.

I'll add a static helper on the CapturaCompras fixture, beside Pulsa and Escribe. It takes the form and the key and runs those same four steps in the same order. A comment will say that it types one unit of the product and leaves the grid on its amount. I'm keeping the quantity fixed at "1" and not adding a parameter, because both callers use 1 and the name can say that directly. The key stays a parameter because it is the part that really varies. Since the helper is static and takes TFormaCompras by reference, it matches how the other helpers are written.

Both tests then call the helper with "P2". The order matters, because each one later reads Columna(kDatos, "ComprasE.dbf", "CLDOC_O") and compares against it. LimpiaMensajes, then the helper, then the Columna read must run in that order, as they do now. Nothing should change in behaviour, so the existing assertions are enough to show the refactor is right. Other tests in the file probably repeat the same sequence too, and they are worth checking for later.